FileSender::Open checks by hand that the file is a regular one. It opens with non-blocking mode, fstats the descriptor, then clears the flag. Other code such as the settings and options loaders now needs the same check when it reads files, so this logic should live in one shared place. Sending should behave as before: only regular files go out, and a pipe or device never hangs the window.

Today Open calls FileAccess::open with O_RDONLY | O_NONBLOCK so a named pipe cannot stall the open. It then reads the flags with fcntl, uses fstat on the descriptor to require S_ISREG, and clears O_NONBLOCK before handing the fd to m_file with AutoCloseHandle. Any failure after the open closes the fd and returns OpenFailed. Because the settings and options code now reads files by path too, this sequence belongs in FileAccess. I'll add openRegular(path, notRegular). It returns -1 with notRegular set for a pipe, device or folder, or -1 with errno when the open itself fails. Open then needs neither fcntl.h nor sys/stat.h.

Open treats both failure kinds as OpenFailed, so it ignores notRegular for now. Callers that want to tell a refused type apart from a missing file can still read it. If m_file.open fails, the fd must still be closed here. A test should pin down three things: opening a FIFO returns at once with OpenFailed, a folder is refused, and a regular file reads normally in blocking mode.